The names of the measured quantities (Haze, Transmittance, L*, a*, and so on) are kept as separate copies in several places. The report table's copy is not marked for translation. All column and row headings should come from one translated list, so they always match.

Right now recordTable builds its header cells from a file-local QuantityNames array passed through pageText. The same eleven names exist as their own arrays in the measurement printout and in the FirstPageFor310 widget. Those two copies mark each entry with QT_TRANSLATE_NOOP in the "FirstPageFor310" context, but this one does not, so the extraction tool probably never sees these strings. Whether pageText translates them in the same context as the other copies still needs a check. Any edit to the list also has to be made in three places.

I will add a single quantityName(int) beside the other formatting helpers. It holds the marked table and translates it in the "FirstPageFor310" context. Every caller, including this one, then uses it instead of its own array. Both the "L*" entries stay, because the list is indexed by Quantity, and the array size stays at Quantity::Count. A test should check that each index below Count gives the expected name. It should also check that the report header matches the widget headings.